When the matrix input is bad or stops early, the reader cannot say where. The user gets no line and column for a word that is not a number, for input that ends too soon, or for a matrix order that is too large. Wanted: a line and column, counting every byte as one column (tabs and carriage returns too). A too-large order points at its first digit; early end points just past the last byte. This must hold for very long lines and many lines. Callers also need to see the byte right after a number without using it up or waiting for more input.

The reader has read_order and read_entry. They return ReadStatus values: ok, ended, or not_a_number. For the order there is an Order with a value and a too_large flag. Input comes from a source in pieces. The reader flushes pending output only before it actually waits, and PieceSource records each read it serves. What the reader lacks is any record of where it is in the text. The reader also drops bytes it has already taken, so a fault position cannot be worked out later from an offset into its buffer. Those bytes are gone.

So I keep a running line and column and advance it as each byte is taken. A newline starts a new line at column 1. Every other byte, including '\r' and '\t', adds one column. I could keep the whole input and count newlines when something fails. But the dropping exists to keep memory bounded, and a 50,001-line input or an 80,003-column line would undo that. Counting as I go costs almost nothing.

The position that gets reported needs care. For a refused word it must be that word's first byte, not wherever scanning stopped. So I take the place before consuming the token, not after. For a lone '-' at the end, the refused text is the sign itself: " 1 2 3 -" on the second line gives column 8. For an order of 1000 nines, the place is the first '9', after two empty lines and two spaces: line 3, column 3. At the end of input the place is one past the last byte. So "  \n \t" ends at line 2, column 3, and the 50,001-line case ends at line 50002, column 1. Blank runs longer than any buffer must still be counted byte by byte, not skipped in bulk without updating the column.

Looking at the byte after a number needs no extra read. To know a number has ended, the parser must already have seen the next byte, or seen that the input ended. That answer has to stay available, including -1 at the end of input. The numeric forms matter here. If an exponent marker is not followed by digits, as in "1.5e" or "-3e+", the number stops before the 'e', and the 'e' is what the next look shows. For "2.0" read as an order, the next byte is '.', which probably lets the caller reject a non-integer order. Looking twice must give the same byte and must not trigger a read.

The number scanner has to un-take a trailing 'e' or 'e+' if it is not already doing so. The place must then stay correct after that backtrack, so the column must not count bytes that were handed back. Any caller that prints fault messages probably wants to use the new place next. That still needs a look.

The tests run each case twice: fed whole in one large piece, and fed one byte at a time. Byte-at-a-time feeding makes the reader drop data at every read, which exercises the running count. For each case they check the final status and the line and column. For looking ahead, the tests feed single bytes. They check the returned byte for a range of endings, check that a second look agrees, and check that PieceSource saw no additional read.